When a PNG or GIF file is read as a picture today, it is turned into a bitmap. The original file is lost, and it is stored and written back as a much larger BMP. PNG and GIF pictures should keep their own bytes through the picture block, the design text and a round trip, just as JPEG and icon pictures do. Transparent drawing should still work for them.

The picture block codec knows four kind names: TBitmap, TJPEGImage, TMetafile and TIcon. A bitmap or JPEG image gets a 32-bit count before it. A metafile gets a count that includes its own four bytes. An icon has no count and runs to the end of the block. Now that PictureKind gains Png and Gif, the block has to name them as TPngImage and TGIFImage, or ReadPictureBlock will skip them as unknown and WritePictureBlock will not know what to call them. I frame them like an icon, with no count and the file running to the end. The existing check `kind != PictureKind::Icon` and `kind == PictureKind::Icon` would then have to list three kinds in two places. So I put that choice in one small helper, RunsToTheEnd, and both the writer and the reader ask it. That keeps the two sides from drifting apart.

The kKindNames array grows to six entries. Its size is a template argument, so it has to be bumped along with the list. Elsewhere, the decoder needs Png and Gif cases, ReadPictureBytes should load these kinds instead of converting to a bitmap, and the name tables must cover the new values. A test should pin the exact bytes: the length 9, then "TPngImage" or "TGIFImage", then the image with no count. It should also check that such a block reads back to the same kind and bytes.